When the output folder cannot be created, the stamping job fails with the generic "处理失败：" message followed by the raw, usually English, filesystem error text. The user should instead get the same Chinese explanation of why the output PDF could not be written that other failed output writes give.

In `StampApp::_run`, a job failure is reported through typed catches. `OutputExistsError` and the error caught just before it each post their own `what()` text. Anything else falls through to the `std::exception` branch, which prefixes "处理失败：" to `error.what()`. When creating the output directory throws `fs::filesystem_error`, it lands in that generic branch, so the user sees library text. I'll add a `fs::filesystem_error` catch ahead of the `std::exception` one and pass the error to `_write_failure_message`. That helper probably lives in the newly included pdf_file header and already maps filesystem failures to Chinese reasons, so reusing it keeps the wording consistent with other output-write failures.

Catch order matters here. `filesystem_error` derives from `std::exception`, so its catch has to come before the generic one or it will never be reached. The failing-job test should stop just checking for non-empty text and pin the exact message, "无法写入输出 PDF：输出文件夹不存在。". It should also still confirm that the status stays "处理失败。" and that the submit button is re-enabled.